When two acquisition threads share a serial line or IP address, the one waiting for the port ignores a pause request. Lending the link to another user (borrowing) therefore stalls, because that waiting thread never acknowledges. A waiting thread should answer a pause at once, and a stop as well.

Today Connect calls LockPort with &m_stop as the abort flag. A thread blocked on a port that another slot holds leaves the wait early only on a stop request. RequestPause sets m_pauseRequest, but m_paused is set only at the first gate of the next cycle, and a waiting thread never reaches that gate. A borrowing pauses every thread on the line, so it hangs on the waiter. LockPort takes a single atomic, so it cannot watch two flags. I will call it with a constant "abort now" flag, which makes it one try, and poll every kPortPollMs. Between tries I check m_stop and m_pauseRequest. An empty name returns LINK_NO_LOCK.

When Connect gives up because of a request, Acquire must not log an "acquire error". On a stop it returns GATE_STOP. On a pause it runs the same pause steps as the gate: disconnect, set m_readError and m_paused. So I move those steps into a Pause() helper, which also guards against repeating them. The header comment on RequestPause needs updating. The test should start a second thread that is waiting on a shared pty. It should request a pause, expect m_paused to be set, then resume and see m_paused clear.